In the test where a failed restore must not put an old collection over the third file, the two file-content comparisons make gtest try to print both whole files. These can be binary database files. A failure should give a short, readable message, not a dump of file bytes.

The test reads files with ReadFile and compares the result with the expected contents through EXPECT_EQ. One comparison is against the live third file, the other against the kept QUILLDB.MDB under the work folder's "rebuilt" stage. When EXPECT_EQ fails, gtest prints both operands. ReadFile probably returns a QByteArray, and gtest would print that byte by byte or through whatever fallback printer it picks. For an MDB file the output is long, binary and useless, and depending on the Qt and gtest versions the printing may also be awkward to resolve.

The simplest fix is to compare with == inside EXPECT_TRUE, so gtest never prints the operands. The first check keeps its "the third file was replaced" text, which already says what went wrong. I considered writing a PrintTo for QByteArray, but that would affect every test in the project, so I prefer this local change. The ASSERT_EQ on data.size() and the Messages() checks compare small values and can stay as they are. It is worth checking other tests for the same pattern.